The test helper that counts live QObjects keeps its lock and object set behind a private wrapper struct and an accessor function. That is more ceremony than the job needs and makes a small helper harder to read. I want the same counting behaviour, written more simply.

Today `alive`, `added` and `removed` each reach the shared state through `census()`, a function-local static `Census` holding a `QMutex` and an `std::unordered_set<QObject *>`. The only reason for that shape is to delay construction until first use. Since C++17, `static inline` data members can hold the same state with less code, though they do not delay construction, so I plan to make the mutex and the set direct class members. `alive` keeps its optional `className` filter through `inherits`, and the insert, erase and count all stay under the same lock.

The tradeoff is initialisation order. The function-local static is built on first call. An inline static member is built during static initialisation, and the unordered set needs dynamic initialisation. A QObject created during another translation unit's static initialisation could reach `added` before the set exists. Test objects are probably all created inside test slots, but I should check that no test file makes tracked objects at namespace scope. Existing tests that check `alive()` after making and destroying objects should keep passing with no other edits.